The driver's master service header still pulls in headers from the old master area and uses the bare `driver` and `masterproto` namespaces. The rest of the project is moving to a `parvane::` namespace tree, with the wire protocol living under `ipc` and the slave identity under `eni`. This header should follow the same layout and naming, so that the driver, its unit tests, the fuzzer and the end-to-end tests all build against one consistent set of headers and namespaces.

The header declares `ServiceSetup`, `ConnectionState`, `Answer` and `MasterService` inside `namespace driver`. It includes "driver/slave_identity.h" and "master/master_protocol.h", and it spells the protocol types as `masterproto::Reply`, `masterproto::Request` and `masterproto::DecodedRequest`. The protocol now lives in "ipc/protocol.h" under `parvane::ipc`, and the slave identity header moves to "eni/slave_identity.h", so the old includes and qualifiers no longer match the project. I move the whole block into `parvane::driver`. I also update the closing namespace comment and qualify the protocol types as `parvane::ipc::...` in the `Handle`, `Open`, `Work` and `Fault` declarations and in `Answer::reply`. I keep a fully qualified name rather than a namespace alias in the header, so nothing leaks to the files that include it. The comment column on `Answer` shifts by one to stay aligned.

The declared signatures keep their shapes; only the type names and include paths move. The matching source file also needs its `using` declarations and qualifiers switched, and it now takes its status codes from "ipc/master_codes.h". Every caller outside the namespace has to switch to the `parvane::driver::` prefix, including the fuzz harness, while the unit tests, which reopen the namespace, reopen it as `parvane::driver`. Beyond compiling, a test should check that the existing `MasterService` unit tests and the fuzz checks on `reply->op`, `reply->seq` and reply encoding still pass.